The editor and the setup program only load the LHA library, yet building the pack and extract command lines forces them to link the library's compiled source. Those two helpers should be usable from the header alone, with unchanged command strings and nullopt behaviour.

Right now MakePackCommand and MakeExtractCommand are declared in the header but defined in this source file, next to RunUnlhaCommand. Each one checks both paths with IsQuotablePath and returns nullopt if either fails. Otherwise it builds the quoted command line: "a -+ -r2 -d" with an @-response list for packing, and "x -+" with a target folder for extracting. IsQuotablePath is already inline in the header, so these two out-of-line definitions are the only thing that ties a caller to this translation unit. Callers that only need the strings and then load the library still have to link this object.

I'll move both bodies into the header as inline functions, word for word, and delete them here. That beats adding the file to every consumer's build. The other option, a separate small source file, still leaves a link dependency. The header comment should say why they are inline. I still need to check that no other file redefines them. A test should pin the exact output strings for both commands, and return nullopt whenever either path fails IsQuotablePath.